Removing a notification observer can corrupt the observer list or crash. This happens when the observer function holds captures whose destruction removes other observers. Removing one observer should stay well-behaved even if its captures, as they go, remove further observers. Those nested removals should take effect, and the list should stay consistent. This matters because observers commonly own objects that unregister themselves when destroyed.

Today `removeObserver` runs `std::remove_if` and `erase` over `_entries`. The matching entry's `Observer` is destroyed in the middle of that. If a capture's destructor calls `removeObserver` for another token, it changes `_entries` while the outer erase is still moving elements and adjusting the end. That is reentrant mutation of a vector being walked. Instead, I find the entry with `find_if` and return early if it is absent. I move the function out, erase the entry, and only then destroy the function. I put that destruction behind a `DeferredRelease::Guard`, so any release it starts runs after this call is done with the list. A plain local that dies at scope end would also work here. Routing it through the shared deferral probably keeps it consistent with other containers, and the RunLoop clear seems to face the same hazard.

In `post`, the copy made before calling becomes `callAsCopy`. I expect that helper to copy, call, and release the copy in the same deferred way, though that needs a look. A test should register an observer whose capture removes a second observer on destruction. Removing the first should leave both gone and the list intact. A removal of an unknown token should stay a no-op.